The test helpers are duplicated across files. The engine test file carries its own copies of the Winsock start-up, the loopback TCP connect with a 20-second receive limit, and the whole-buffer send. The shared helpers already have similar socket code. Several test files each define the same waitUntil polling loop. The copies can drift apart and make fixes harder. I want one shared set of helpers, declared in the common header, that every test uses.

The engine test file defines its own winsockReady, connectTo and sendAll in an anonymous namespace, and its rpc helper connects through connectTo. The shared helper source already has winsock, connectLoopback and sendAll. Those are also in an anonymous namespace, so other files cannot reach them. Its connectLoopback does not set a receive timeout, while connectTo sets SO_RCVTIMEO to 20000 ms. Separately, three test files define the same waitUntil, which polls every 200 ms and checks once more at the end. I will move the shared helpers out of the anonymous namespace, rename winsock to winsockReady, and give connectLoopback the 20-second receive timeout. I will move waitUntil into the shared source and declare all of them in the common header. FileServer then calls winsockReady too.

The header declares the socket as uintptr_t, not SOCKET, which makes it possible to leave winsock headers out of the header. SOCKET is an unsigned pointer-sized integer, so INVALID_SOCKET compares correctly against it. The header now needs functional for std::function. In the engine test file I replace the local copies with using-declarations from lktest and point rpc at connectLoopback. Every other caller of connectLoopback now also gets the receive timeout; I should check that none of them relies on a receive that blocks longer. A quick test should confirm that rpc against a port with nothing listening still returns an empty string, and that existing calls still work.